The catalogue supports Antolin matching against a configured title list, but schools that use the Lepion reading programme cannot match against Lepion's list. Each workstation should be able to name its Lepion server, and the client should derive the title list's location from it. An unset or malformed server should simply mean no Lepion list.

This header already declares the Antolin side: defaultListUrl() reads the machine setting for the list, and kDefaultListFile names "Antolin.csv". Lepion needs a parallel set of declarations: the machine-setting key for the server, a function that returns the list URL, and the file name "lepion.csv". I am storing the server ("https://host[:port]") as the setting rather than the full list URL, because the list sits at a fixed path on that server, "/lepion/daten/lepion.csv". In the implementation, the setting is parsed in QUrl::StrictMode. The function returns an empty string when the setting is empty, invalid or has no host, and otherwise builds the path under the base through the existing below() helper.

Elsewhere, the menu gets an entry for the Lepion matching window next to the Antolin one, chosen by settings.READPROMOTION. A test should check that only the entry for the programme in use is enabled and that it opens its own window. A test of lepionListUrl() for an empty, hostless and valid server setting would also help.